In the scene renderer, the light-mask pass and the projected-shadow pass each carry their own copy of the loop that draws every caster-layer object with the caster material. The loop takes each object's matrix times a carry matrix, fills the vertex constants and draws. The two copies differ only in the matrix they carry through and in whether the receiver is skipped. Keeping them in step by hand invites drift: a fix to one is easily missed in the other. I want a single place for this caster drawing, with both passes rendering exactly as they do now.

Today, inside RenderLightMask, each direction that reaches the receiver gets its carry matrix, `along[i] * toMaskClip`, and the caster's colour is set. Then the code walks the scene's Objects. It skips any object whose LayerMask shares no bit with both casterMask and the scene's LayerMask, and it also skips `form`, the receiver. For each remaining object it sets the viewport's MVP to `Mat4(f->Matrix) * carry`, allocates a CBufferMatrix3V, fills it with FillShaderMaterial1ConstantsA, sets the caster material and draws the form. RenderProjectedShadow runs the same walk with `flatten` as the matrix and no skip. Beyond that, the two bodies match statement for statement.

The need is duplication, not a bug. I will pull the walk out into a free function beside Mat4 that takes the scene by reference, the caster material, the caster mask, the carry matrix, an optional form to skip, and the viewport to draw through. Passing nullptr as the skip lets the shadow pass keep its current filter, because no object pointer equals nullptr. That means one function with one optional parameter, not two variants. I prefer a free function that reads scene.Objects, ObjectCount, LayerMask and RenderEnv over a new Scene member. Those fields are reachable from outside the class here, so the helper stays local to this file and Scene's declaration is left alone. A lambda inside each method would not remove the duplication, since the two passes live in separate methods.

The edge cases are about keeping behaviour exact. The viewport must be passed by reference: each pass sets up `through` beforehand, and the helper writes MVP into it, so a copy would lose any state the pass relies on. The order of multiplication, object matrix first and then carry, must stay as it is. The caster colour is still set by the caller before the call, so each direction in the light-mask pass keeps its own channel. A fresh constant buffer per object, allocated with NewCBuffer, also stays as it is. The skip check sits after the layer test, exactly as before, so the receiver is never drawn into its own mask.

Nothing else has to change. The helper's signature uses Scene, Form, ShaderMaterial1 and sViewport, all of which are already used in this file. I should still check that no other pass repeats the same loop and could share the helper as well.

For tests, rendering should match before and after for both passes. In the light mask, the receiver must not appear as its own caster, and objects outside casterMask or the scene's LayerMask must be left out. In the projected shadow, every caster-layer object, the receiver included, must reach the flattened mask. A scene where the receiver is also on a caster layer covers both skip paths.